When a language file is loaded, the strings supplied by Qt itself, such as standard dialog buttons and built-in texts, stay in whatever language Qt defaults to. The message file already picks the app's language. Qt's own texts should follow that choice, so the interface is not half in one language and half in another.

LoadMessages today resolves a source file, falling back to the English one. It publishes an empty list when the file is missing or when reading throws, and publishes the read lines otherwise. Nothing tells Qt which locale to use, so Qt's built-in strings never follow the chosen language. I want the language file itself to name the Qt locale under a key, QT_LOCALE, read through Translate with an empty default. Then no separate mapping from language names to Qt locales is needed. A helper, UseQtTranslation, from a new QtTranslation header will install the matching Qt translator, and an empty string resets it.

Every path has to leave things consistent. On a missing file and on a read failure I reset to an empty locale before reporting or rethrowing, so a stale translator from an earlier language does not linger. On success I apply the key only after PublishMessages, because Translate reads the published messages. A language file without the key also gives the empty string, so it resets too. Tests should switch languages back and forth and check that the translator is cleared on failure.